The demo catalogue never stresses the singer picker or the bopomofo note picker. No single surname has more singers than the picker's design grid holds, so overflow and paging of that picker can't be exercised or seen in the demo. The demo should include one surname with a long singer list and a broad spread of bopomofo notes, and the tests should guard this.

The demo catalogue test now checks that the row count stays between 90 and 110, but nothing checks how singers cluster by group and surname or how many distinct bopomofo notes appear. I plan to add sixty male singers surnamed 陳, one song each, with no file. That pushes the total past 110, so I'm raising the upper bound to 170. The original intent was that the build encodes at most 110 song files, and I want to keep that. So I'll count only rows whose path is non-empty and keep 110 as their limit. The new rows have no path, so they only add to the overall bound.

A new test groups singers by the first character of sex plus the first character of singer, the same key the surname picker uses. It expects the largest group to exceed 52, which the test's failure message describes as more than the singer picker's design grid holds. It also collects notes that fall between ㄅ and ㄩ and expects at least 20 distinct ones. The 陳 rows contribute only a few initials, so that second bound probably depends on notes the table already carries, and I should run it to confirm. The existing checks still need to hold after the new rows: "12345", the per-length title counts, and the rows without a path.